Only the whole-conversion fuzzer checks anything beyond "no crash", and its shared checking code covers just the streamed page against the whole-buffer reference, plus the rework and the page. The separate stages are not fuzzed on their own, and nothing checks the pages that carry the diagram or the viewer fallback. When a comparison fails, the report does not say where the texts part. I want fuzz targets for each part of a record's road to the reference, each fed in input-chosen chunk sizes. Fallback pages should keep the plain page intact and keep record text out of markup.

Today the shared header serves one fuzzer. It reads an input, checks the rework through `checkRework` and the page through `checkPage`, and aborts with `fail` when a condition breaks. The chunk size and the choice of thread are decided elsewhere. The root-node logic sits inside `checkRework`: it reads the root node in the options' code page, then rereads it in the page the record names, if that differs. A target that checks another stage against the reference cannot reach that logic.

I want several targets to share this file, so it has to own the things they all need. The first is a way to pick the feeding from the input itself. I take the byte in the middle of the input. Its low six bits modulo 64, plus one, give a chunk size from 1 to 64. Bit 64 picks the second thread, and bit 128 picks the viewer instead of the diagram. The three choices are independent, so the fuzzer can reach every combination. An empty input gets chunk size 1 and neither option. Next comes a helper that feeds any `ByteSink` stage in those chunks and then calls `finish`. Unlike `streamedPage`, it does not stop when a stage stops wanting more. That is acceptable for single stages, but I will keep it in mind if one of them can refuse input early.

Comparisons need better failure output. A bare "differs" on a long page is useless when replaying a crash. `checkSame` finds the first differing byte and prints that offset along with both lengths. It then passes `fail` an 80-byte window of the produced text, starting 40 bytes before that offset, or at 0 if the offset is smaller. I also add a small `bytesOf` so targets can turn libFuzzer's raw pointer into a string view.

I split the root reading out of `checkRework` into a small struct that carries the code page and the optional root. `checkRework` then unpacks it and behaves as before. Other targets can use it too, probably to know which code page a record ends up being read in. I prefer this to copying the lookup into each target, because the rule about preferring the named code page must stay identical everywhere.

The new page check compares a page built with add-ons against the same record's plain page. The fallback page must start with the usual opening and end with "</APPLET>", "</BODY>", "</HTML>". After "<HEAD>" it may add no charset line, a UTF-8 charset line, or a Shift_JIS one, always followed by the viewport META. Everything between the plain page's opening and closing must follow byte for byte. What remains before the closing is the fallback block, and `blockFault` from block_check.h must find nothing wrong in it. The function returns the block so a target can check more. One edge case: the slice of the plain page assumes the plain page already has its opening and closing. The plain page is probably checked first, since a shorter one would underflow the length. A malformed fallback page fails the first check and aborts before any slicing. For the add-ons to be passed at all, `streamedPage` needs an optional `PageAddOns*` that it hands to `PagePipeline` instead of nullptr.

The include of run/conversion_run.h gives way to reference_conversion.h, stream/byte_sink.h and block_check.h. I still need to check that the existing conversion target gets whatever it took from the old header. For tests, the replay should show a few things. A fallback page whose record text escapes into markup must abort with the fault from `blockFault`. A mismatched stream must report the right byte offset. A middle byte of 0 must mean chunk size 1 with both options off, and one of 255 must mean 64 with both on.